Importing an audio file into takes that already hold audio overwrites them without any warning, so one wrong click destroys a recording. Before import replaces any take that has audio, it should ask under the title "Take Importing" and name each take. Examples are "Replace the take Old (Track01-1)?", "Replace the takes Old (Track01-1) and Bass (Track02-3)?" and "Replace the take Final (Master2)?". Answering No must leave every file untouched and the window idle. Importing into empty takes should not ask. Pressing Enter on the question should mean No.

Today the import path goes straight from the file chosen in the open dialog to writing the target take files. A take already assigned, such as "Old" in TRACK0_0.DAT, is overwritten as readily as an empty slot. The import tests reflect this: the stereo case that targets the existing "Old" and a second take gets no question at all. The failure cases that write over "Old" also run without any interaction. So the behaviour I want is a confirmation step that the current flow never reaches.

The question goes through the injectable dialogs object, the same one that already records messages. That way tests can queue answers and read back what was asked as a title and text pair. The text names each take by its caption and its label: Track01-1 for track 0 take 0, and Master2 for master take index 1. One take reads "the take", two read "the takes … and …". A master take is one question even though it is backed by TRACKL_1.DAT and TRACKR_1.DAT. I also want a real QMessageBox where No is the default button, so that Enter cannot wipe audio. I will check how StandardDialogs().Confirm sets its default, since the window probably already uses it for deletion, and make sure No is the default there.

Ordering matters. The failure table shows that a source which is neither WAV nor AIFF reports its error without asking anything. So the source has to be opened and validated before the question. Otherwise the user confirms a replacement that was never possible. When the source is readable but the project folder has vanished, or the disk fills up, the question is still asked and answered Yes. The error comes afterwards. This is why I add an asksToReplace flag to those cases and assert that the question count is 1 or 0. I think the question should be driven by what the model says is assigned, not by whether the file exists on disk. The vanished-folder case expects the question even though the files are gone.

Answering No must be a clean abort. No "Converted" message, no partial write, the import button back up, the state idle, and every target file byte-identical to before. The empty-take case is the negative control. Track 4, take 0, holds nothing, so no question is asked and the usual "Converted" message still appears. That test then removes the file it created so later cases start clean.

Existing tests need adjusting. The mono/stereo/master import test now pushes a Yes answer where it targets "Old". The failure table gains its new column. Nothing in the export or keyboard work depends on this, though the keyboard tests that exercise Ctrl+I only cancel the open dialog, so they never reach the question.

The new test walks four situations through a fresh window each time: one take, a pair, a master take and an empty take. For each it snapshots the target bytes, and for the three that ask it answers No and checks the exact title and text, that no messages appear, that the window is idle, and that the bytes are unchanged. A separate test drives the real StandardDialogs().Confirm. It uses a zero-delay timer to find the active modal QMessageBox, presses Return, and expects false. This pins down the default-No behaviour that the fake cannot show.